When a dimension is typed into the bar pane for the selected bars, the text is written to every selected bar without any check. A table cell, by contrast, refuses text that is not a formula over the bar's dimensions, or a value the dimension's field cannot hold. The bar pane should follow the same rule. If any affected bar would refuse the text, the entry should be turned down once, with a message saying what the field accepts, and no bar should change. This keeps the two entry paths consistent and stops bad dimensions from reaching bars.

Right now both string overloads of setSelLineVarValue, the plain one and the E variant, go straight into editSelected. For each selected bar they call setVarValue or setVarValueE and then calvarValueD. Nothing checks that the text parses as a formula against that bar, or that the result fits the dimension's field. So the pane accepts entries a cell would reject. editSelected records an edit when its writer reports a change, which means a bad value can also land as an undoable edit.

I'll add a pre-check that walks selectedBars before anything is written. It skips bars whose row is locked, bars that have no variable under that name, and text-kind variables, since none of those would be written as a number. For each remaining bar it takes barlimits::fieldOf for the variable and asks cellentry::formulaFor for a value. It also asks cellentry::fits whether the text and value suit the field. Any failure refuses the whole entry, so no bar is changed. Checking every bar before writing any of them avoids leaving a half-applied selection. Putting the check inside the per-bar lambda could not give that guarantee.

Reusing the cellentry helpers means the cell and the pane cannot drift apart. The message saying what the field takes, shown once, probably comes from those helpers or needs wiring there; I still need to look at that so it does not repeat once per bar. Tests should cover three things: an invalid formula leaves every selected bar unchanged and adds no undo entry, a value that is valid for one bar's field but not another's is refused as a whole, and locked rows and text-kind dimensions do not block a valid entry.